The headers' formatting is inconsistent. Trailing comments after members and enumerators sit behind two or more spaces, and the column they are padded to differs from block to block. Some short enums are spread over several lines while others sit on one. Some declarations run far past the line width used elsewhere. The wanted outcome is that these headers follow one mechanical formatting style everywhere, so that reviews of real changes are not cluttered by whitespace noise. The meaning must not change: no member, value, comment text or declaration is altered.

Right now the window-settings struct, the pointer event struct, the timer record and the protected members of the application class carry end-of-line comments that were hand-aligned. Each is padded with several spaces so the comments line up in a column. The two small enums, the pointer event codes 800 to 802 and the window flag bits 0x80u and 0x80000000u, are each written one enumerator per line. Nothing is wrong with the behaviour. The problem is that each file follows its own habits, and a formatter pass would turn every later edit into a large diff.

I will make the layout match what the formatter produces. Trailing comments get a single space before the slashes, except where several consecutive lines are still aligned to each other. The m_timers and m_runnables pair, and flags against windowed, stay lined up with each other, just with less padding. Short enums are collapsed onto one line when they fit. The other headers get the same treatment: long parameter lists and constructor initialisers are wrapped at the column limit, and runs of #define comments are realigned as a group. I could hand-edit just the worst spots, but a partial cleanup would drift again. Applying the same formatting rules across the headers is the only way to keep future diffs clean.

The edge case is making sure nothing semantic moves. The enumerator values must stay identical, including the u32 underlying type on the flag enum. Comment text must be kept verbatim, and member order must be unchanged, since struct layout matters for CVortanWindowSettings and CVortanTimerRecord. There is no behaviour to test. A build plus an object or symbol comparison should show that nothing changed, and rerunning the formatter afterwards should report no further differences.